The test wire between the program and the private print service can stop the service at only one moment: when a job's document starts to come through. That leaves two hangs untested: the service stopping after it has asked for the document, while the document is being sent, and the service stopping as a held job is let go to print. When the program leaves mid-hang, the wire also keeps delivering the service's late answers, which a real closed socket would not. These tests should show that no job ever prints later without the operator having been told.

Today the wire watches the client's first bytes on each connection and runs atDocument once, when startsDocument finds an IPP request with operation 6 (Send-Document) after an HTTP head, possibly behind a chunk size. It never holds anything back. When the client's side ends, it only half-closes the service side with SHUT_WR, so the service's answers are still read and passed back. That fits the one case it serves. It cannot stop the service after the service has told the client to go on, and it cannot catch Release-Job. The print code now keeps requests it still owes on connections of their own and asks again when a connection breaks, so the tests need exactly those moments.

I'll replace the single callback with a moment chosen at construction and a generic then, and rename documentSeen to reached. DocumentComing keeps today's behaviour. JobLetGo reuses the same parser with Release-Job's operation code, 0x0D. So startsDocument becomes startsOperation, taking the operation and returning where the body starts, or npos, instead of a bool. Returning an offset would let DocumentAsked use it too, but an IPP parse cannot find that request's start in time. The operation bytes arrive only with the body, and the body is what I need to hold.

So for DocumentAsked I recognise the request by its head alone. The first request sent with "Transfer-Encoding: chunked" is the document, since the client sends a document, and only a document, in chunks. Everything from that head's end is held: holdFrom marks the offset, forwarded counts the client bytes already given to the service, and giveable caps what may go. The wire then watches what the service answers on that pair, collecting it in saidSince, until " 100 " appears. That is the moment: run then (which stops cupsd), and only afterwards release the hold. The held bytes reach a stopped service and sit in the socket, as they would for real. give gains a limit and returns what it sent. The poll only asks for POLLOUT when something is giveable, so a held pair doesn't spin. The client also sends the body unasked after a second. The hold has to cover that too, or the document would slip through before the service ever asked.

The offsets need care. holdFrom is measured within head, and forwarded counts from the first client byte. Both start at the connection's start, so they line up, as long as head is appended from the beginning. It is, and only while untriggered and under 1 << 20 bytes. saidSince starts collecting only after documentSent is set, so an earlier answer on the same connection can't match " 100 ". documentSent is set by chunkedBody for DocumentAsked and by the Send-Document parse for the other moments.

The client leaving has to look like a socket it closed. Once the client is done and everything it sent has been given, I'll shut the service side with SHUT_RDWR, mark serviceDone and drop toClient. The service still reads what came before, but its answers fail. A request it had not yet told to go on is dropped, which is the loss the owed-request logic in the print code is meant to recover from. This also changes DocumentComing and any other use of the wire. I believe no test relied on answers after the client left, but the existing callers still need a look and need updating to the new constructor and reached().

Tests should run each moment with and without the program's connections cut before cupsd continues. They should check what the operator is told, and check the job states through cupsGetJobs2 so that no job ends up printing unannounced.